Several test sources do not match the project's formatting rules. Some lines run well past the column limit: long assertions with their streamed failure messages, the comma-chained setup in the game-variables test, the `count_if` lambda, and a few comments. Include lists are ordered inconsistently, and in the network test the project headers are not sorted. These files should read like formatter output, so that running the formatter or a format check over the tests changes nothing and later edits show only real changes. No test may change what it checks.

Today these test files mix hand-wrapped and unwrapped code. Many `EXPECT_*` and `ASSERT_*` calls carry a `<<` failure message on the same line, which pushes them far past the width the rest of the code keeps to. The same goes for the four-part comma expression that sets up `kvd::Game` in the game-variables test, the braced list in its `for` loop, and the `std::count_if` with an inline lambda in the admiral-records test. In the Qt test files, `<gtest/gtest.h>` sits after the Qt headers. In the network test, `board/main_form.h` and `board/chat_line.h` are scattered among the `campaign/`, `core/`, `frontend/` and `net/` headers rather than sorted with them.

So the fix is to make them look exactly as the formatter would leave them. Hand-tuning a layout the tool would then undo, or excluding tests from formatting, would both keep the churn alive. The fix is purely mechanical. Every assertion, message string, loop and lambda keeps its meaning, and only line breaks, continuation indentation and include order move.

A few spots need care. The `game.TurnCount = 77, ...` setup is one comma expression, so breaking it after `"Prinz Eugen",` must leave it a single statement ending at `CampaignRegion = 5;`. The streamed messages move onto a continuation line under the assertion, which is fine because `<<` binds to the assertion macro's result either way. The Qt includes and gtest form one block with no blank line between them, so sorting treats them together. With case-insensitive ordering, `gtest` lands before `QCoreApplication` and `QDir`, which is where it should go. The quoted project headers form their own block and sort by path, which puts both `board/` headers ahead of `campaign/`. Two comments wrap so that a single word, "line." or "record.", lands alone on the next line. That reads a little oddly but is what the formatter produces, and rewording comments is outside this change.

The same treatment applies to each affected test file: the records tests, resume, replay and the two-program network test. Any other test sources the formatter would touch probably need the same pass, so I should run it over the whole test tree rather than pick files by eye.

No new test is needed, since nothing functional changes. What has to hold is that every file still compiles and each test keeps the same assertions and messages. Running the formatter again over these files should produce no further edits, and that is the real check that the layout now matches the rules.